Start-up of the Tolvane editor window is slow and visibly redraws. The window shows while the edit field and menu bar are still being added, so it gets laid out and painted several times. The window should appear once, fully built, and the edit field should still take keyboard focus at once so the user can start typing.

Today editor_build opens the window with win_open and then adds the parts one after another: drawing_set_up, edit_field_create, search_dialog_build, menu_bar_build and accelerators_add. If the window is already visible at that point, adding the edit field and then the menu bar each probably cause a fresh layout and repaint. That repeated work may well cost more than the rest of start-up. My plan is to hide the window with ctl_show(SW_HIDE) right after the handle check, build everything, then call ctl_show(SW_SHOW) once before the timer starts. I prefer this to dropping the visible bit from EDITOR_FLAGS, because other code may rely on those flags and that needs a look first.

Focus has to move. edit_field_create currently calls ctl_set_focus itself, and setting focus on a control in a hidden window probably does not stick. So the focus call goes after the window is shown. A test should check that the window is visible when editor_build returns, that the edit field holds focus, and that the window is not shown before the menu bar exists.